The score server's address is fixed in the code, so the web-site link, the online-table link and score submission always go to one hard-coded host. I want the address chosen at start-up from the command line or the environment, so the game and the headless player can use any running score server, such as a local one for testing.

Right now HomePageUrl and OnlineTableUrl build their addresses by putting "http://" in front of the compile-time online::kServerHost. SubmitScore probably relies on that same constant. Nothing the game is given at start-up can point them anywhere else. The services struct that TMForm holds already carries start-up choices such as ForcedRefreshRate, so the resolved address belongs there too. I'll give it a default of online::kDefaultServerUrl and add a ServerUrl() accessor beside MHttp(). Callers will pass that string into the URL helpers and into SubmitScore. I won't have those helpers read a global, which would keep them hidden from tests and from the headless player.

Along with this, HeadlessOptions and the test harness's Options need to carry the URL through to the services, and the menu, About page and dialog call sites need updating. I should check that SubmitScore takes the new parameter. The stored form is a full "http://host[:port]" with no trailing slash, because the helpers simply append "/" or kOnlineTablePath. Tests should pin down that a URL set in the harness options shows up in the home-page and table links and in the submitted request. They should also check that leaving it unset gives the default.